The scripting context interfaces in this header are only partly documented. Embedders who write a script host, or call into one, cannot tell from the declarations what the called class name is for, when the host should push and pop calls, what a copied or assigned context holds, what an empty call does to the stack, or what the cancel flag covers. They end up reading the implementation to find out. Every public member of the call and context interfaces should carry a short doc comment that states the behaviour the code actually has, so the header can serve as the contract.

Some members of IScriptCall, IScriptContext and ScriptContext already have doc comments: UsesArgumentNumbers, GetCalledFunctionName, GetScriptCall, CancelScript, GetScriptVariable and PopScriptCall. The others do not. GetCalledClassName, the push and pop pair on the interface, the script-side name, language, cancel-query and variable setter, and ScriptContext's copy constructor, assignment, destructor, GetScriptCall and PushScriptCall are bare declarations. I am not changing any behaviour. I am writing down what the code does, so every sentence has to match the implementation.

The copy semantics need the most care. IScriptContext derives from boost::enable_shared_from_this and defaults its copy constructor, so a copy starts with an empty self-reference until a shared pointer owns it. Its copy assignment just returns *this, because the self-reference belongs to each object. Both facts are easy to break by accident, which is why I want them stated. For ScriptContext, I still need to check the copy constructor and operator= in the source. My understanding is that the copy duplicates the stack container but shares the frame objects through shared_ptr, and that self-assignment changes nothing. The destructor releases every frame still on the stack.

GetScriptCall returns the last pushed frame, or an empty pointer when the stack is empty. PushScriptCall appends whatever it is given, including an empty pointer. That edge case matters: after such a push, GetScriptCall returns empty even though the stack is not empty, and PopScriptCall will not throw. I will describe this, not hide it, but I need to check it against the implementation first. I also need to look at how the cancel flag is reset. My phrase "the current (or the next) run" is only right if a cancel requested between runs carries over. For the script-side members, GetScriptName is left to the host's choice. GetScriptLanguage gives "Lua" as the example, which matches the Lua host's own comment. SetScriptVariable leaves the wrapping of the value to the host.

The companion headers get the same treatment in this pass: the argument descriptors, DataType and the Lua host declarations. I should keep the wording consistent across them. Since nothing in this header compiles differently, the useful tests are ones that pin down the documented behaviour. One checks that a copied ScriptContext shares frame objects with the original but has its own stack. One checks that self-assignment leaves the stack intact. One pushes an empty pointer and checks GetScriptCall and PopScriptCall afterwards. Another checks that a copied IScriptContext's shared_from_this fails until the copy is owned. A last one checks when IsCancelRequested reports true.